The CLI test that checks the command line writes the same files as a window run builds its own Form1 by hand. It wires up a scripted prompter, pins the home-page number and calls Form_Load. Other window tests already have a shared way to do this setup. The CLI test should use that shared setup so the steps stay the same everywhere and don't drift.

In sameFilesAsTheWindowsRun, TestCli currently creates a ScriptedPrompter on the stack and constructs Form1 with it. It then sets drawHomePageNumber to return 1 and calls Form_Load before filling ListView1 and options. That is probably the same boilerplate the window tests already share through a common base in tests/windowkit.h. I'll make TestCli derive from WindowTest instead of QObject, include windowkit.h in place of testkit.h, and get the form from start(). The prompter the base owns is then reached as prompter_. I'm assuming start() does the same prompter, home-page and Form_Load setup. I still need to check that in windowkit.h before I rely on it.

The test runs inside a loop over formats, so start() gets called once per iteration. I have to confirm it either resets the form and prompter each time or cleans up correctly between calls. Otherwise prompter_->messages() could collect messages from earlier iterations, and the exact QCOMPARE against kDoneMessage would fail. I also need to check that windowkit.h still brings in whatever testkit.h gave the other tests in this file.